The "sinueuses du cercle" capture test only compares the drawn output. It never checks how much work the drawing costs. A regression that redoes the date search for every point, or skips it, would go unnoticed. The test should also pin the number of date-search calls made when all hours are drawn.

The Fami1Captures.SinueusesDuCercle test builds a bench with Unite 60 and a Cadran(300, -28, 90). It answers "Toutes" to the hour prompt, runs Dessiner(3290), and then checks the capture and the colours per hour through the segment midpoints. Nothing in it checks how many times the computational kernel is called. The drawing quality can stay identical while the number of DatLV calls drifts, and that count is what I want to guard. The core already keeps per-function call counters, reached through core/compteurs.h. Setting b.e.noyau.CompterAppels to -1 before the run probably turns counting on with no limit.

After Dessiner I read CompteursAppels[Compteur::DatLV] through LireNombre from core/nombres.h. I expect 18 × 401: 18 hours, 401 points each, one date search per point. That is an exact equality, not a bound, so a caching change or an extra search per point shows up. Counting has to start before the prompt and the drawing, so that only this run is measured. The capture assertions stay as they are.